Filling rates (PFR, TTPF and the first-third mean filling rate) need the R-R interval, but a DICOM import does not carry one into the study. Those numbers stay empty unless the interval is typed in. The interval should come from the object itself: Nominal Interval in ms, or else 60000 / Heart Rate. A value outside 200..3000 ms counts as not given.

Today the reader's GatedSeries keeps things like pixelSpacingMm, and importSeries hands them on through ImportedStudy. FillStudy then copies pixelMm into Study. Nothing in that chain carries an R-R interval, so the analysis has no beat length to turn per-phase volume changes into rates. I am adding an rrMs field to GatedSeries, where the tag parsing probably sits. I am also adding one to ImportedStudy, with importSeries and FillStudy copying it along the same way they copy the pixel size. Study itself probably needs an rrMs field too, which I still need to check. Any value that is missing or outside 200..3000 ms is stored as 0, which means "not given". That lets a command-line value supply it instead.

The test writes NM objects with given Nominal Interval and Heart Rate strings and checks rrMs both after ImportDicom and after FillStudy. Nominal Interval must win over Heart Rate when both are given. An interval of 0 must fall back to the rate, so 50 bpm gives 1200 ms. Intervals of 100 and 5000 must give 0. A rate of 10 works out to 6000 ms, so it must give 0 as well. Empty strings on both must give 0.